Scales that report "LB1.00" in their capability reply, the no-limit PLU class, are handed a shortened LFZK character list whenever the reply has no countdown mark. Only 1024-PLU scales should get the truncated first part of the list. No-limit scales, like 5120-PLU scales, need the whole table, or characters past the cut-off are missing on the device.

In applyCapabilityReply I first set pluClass to Plu5120 and lfzkCharLimit to lfzkTableSize. If there is no countdown mark, I switch to Plu1024 and cap the limit at qMin(LfzkLimitOf1024Scales, lfzkTableSize). Only after that does the "LB1.00" check at offset 1 raise pluClass to PluNoLimit. That check never touches the limit, so a no-limit scale whose reply lacks the countdown mark keeps the 1024 cap. The limit is tied to the countdown flag, when the rule is really about the final PLU class.

I could reset lfzkCharLimit inside the LB1.00 branch. That would keep the same duplication and be easy to break again. Instead I will pick pluClass with a single conditional on countdown, and compute lfzkCharLimit once, after the class is final: capped only for Plu1024, full table otherwise. The messageClass logic stays as it is. A test should feed an LB1.00 reply without the countdown mark and expect the full table size. It should also check that a non-LB1.00 reply without the mark still gets the capped limit and that one with the mark gets the full table. Separately, discardPending in UdpTransport should return early when the socket isn't bound.